A load session has no way to record whether rows should be loaded by copy or by insert, so every run has to be told again. The session file should keep this choice under a LoadOption key in its [Load] section, accepting Copy or Insert in any letter case. A bad value should be refused with a clear message. Sessions that never chose an option must save back exactly as they were.

Today the session config reads and writes the [Load] keys it knows, such as LoadRowsType and Columns, and refuses a value no run can use with a message naming the key and the value. I am adding the load option as an optional field, so a session without it reads as "not chosen" rather than defaulting to Copy. It is written only when set, because ShippedSessionsWriteBackUnchanged requires existing files to round-trip byte for byte. Reading ignores letter case, since hand-edited files may say "copy". A value like "Bulk" should fail with the same wording as the others: its LoadOption value "Bulk" is not "Copy" or "Insert".

The test should pin down four things. An unset option leaves no LoadOption text in the file. Insert survives a save and load. Lowercase "copy" reads as Copy. Bulk joins the refused cases. Along the way, TableFieldName can rely on the name list's IndexOfName, which probably already ignores case. A small test should fix this: "ID" and "FULL name" take the table's spelling, and an unknown name like "Qty" comes back unchanged. I should check how IndexOfName orders matches when two table names differ only in case.